The DrawDib printer-bitmap test restores the previous printer and then checks the pages the test printer produced. The printer handed back on restore is thrown away at that point, so the checks probably read a destroyed object. The test should keep that printer alive until its checks are done.

In LandsOnThePrinterPageAtOneThirdResolution the test installs its own printer, prints a striped DIB through DrawDib, ends the document, and calls setCurrentPrinter(std::move(before)) to put the old printer back. That call returns a std::unique_ptr<Printer>, which is very likely the test printer being replaced. The return value is discarded, so the temporary dies at the end of the statement. The later checks still go through the `printer` pointer, including printer->pageFiles(). If `printer` is a raw pointer to that same object, those checks read freed memory and pass or fail by luck.

The smallest fix is to store the returned pointer in a local const std::unique_ptr<Printer> named `used`. That keeps the printer alive until the end of the test, and the old printer is still restored before the assertions run. I will not move the restore to after the checks, because that would leave the test printer active if an assertion aborts the test early. Other tests that call setCurrentPrinter and throw the result away still need a look for the same problem.